The "Course and Distance" panel has two position panels. Their coordinate fields and hemisphere buttons repeat the same setup and the same handling per field: key release, leaving the field, and a click on the hemisphere button. That repetition makes the two panels easy to let drift apart. The two panels should share one implementation. Their visible behaviour must stay the same, and tests that drive the real controls should confirm this under both locale notations.

The class header today declares many per-field handlers, such as AdvMaskEditLatitudeP1LLKeyUp and AdvMaskEditLongitudeP1LLKeyUp. Each latitude or longitude field on each position panel probably carries its own copy of the same logic, and the controls are probably built one by one in the same way. I want the class to declare shared member helpers that the course-and-distance implementation can use for both panels. Some helpers build a group box, a template coordinate field, a hemisphere button, a radio button and a numeric line edit, taking a name, a label and geometry. Others read a coordinate field on key release, handle leaving it, and switch its hemisphere. Those three take a Laengenfeld flag to tell longitude from latitude, plus a TKoordinatenfeld state that the read and switch steps update and the leave step only reads. Passing that flag and state keeps one code path while the per-field state stays separate. A free function or a new widget class would also work, but each needs access to the form's other members, so I make them members.

The existing named handlers stay in place and probably become thin forwards to the helpers. The implementation file has to be rewritten to match. A new test file types real keys into the focused fields, tabs between them and clicks the buttons, with '.' and ',' each used as the decimal separator. It checks the course and distance against the WGS84 and spherical results shown to ten decimals, and checks the error messages.